The HTTP test helper that wraps the service client has one declaration per verb (get, post, postBytes, postRaw, postEmpty, put, patch, del), and each has its own out-of-line body that repeats the same steps. The test server's small counter getters work the same way. This is a lot of boilerplate for thin wrappers, and it makes it hard to see which content type each call sends or how a failed connection is reported. I want these helpers to be short and readable next to their declarations. Tests that use them must behave exactly as they do now.

Right now Api only declares its verb methods, and their bodies live elsewhere. Each body probably does the same thing: call the matching httplib::Client method with the headers merged through with(), then turn the httplib::Result into a ServiceReply. The content types are most likely spelled out again in each one. Each method forwards to a single client call, so I can define it inline in the class. The repeated parts become private members: jsonType for "application/json", bytesType for "application/octet-stream", and a static of() that builds ServiceReply{status, body, headers} from a result, or a default ServiceReply when the result is empty. The Path and Headers aliases keep the signatures to one line each.

Behaviour has to stay the same. I still need to check the current definitions against what I write. post and patch dump the JSON body with jsonType. postBytes and put send bytesType. postRaw sends the text as is, marked as JSON. postEmpty sends an empty body with an empty content type. put, postRaw and postEmpty go through with({}), so they carry no extra headers. Where the token header is added stays inside with(), which I leave alone. The old out-of-line definitions have to be deleted from the source file, or they will clash with the inline ones. folder and download stay out of line.

TestServer gets the same treatment. base() moves inline. The three counter getters move inline too, and share a private read() that takes mutex_ and returns the counter, so the locking is not written three times. mutex_ is already locked in const methods, so it is probably mutable. Their out-of-line definitions go away. No new test is needed. The existing suite should pass unchanged, and that is the check that each verb still sends the same body and content type and maps a failed request to an empty ServiceReply.